On systems with no Windows registry, the file-backed registry can't give the lab administrator's machine-wide Kwizmar key. Opening it returns nothing, so lab settings like StrictExam, ExamMinutes and the shared results folder never take effect. The program should read them from the existing Setup file.

Right now TFileRegistry::OpenKey serves the per-user settings key from its own file. Under LocalMachine it serves only the Setup key, from the Setup file, with SysDir and WinDir falling back to DefaultDataFolder(). Every other path returns nullptr. Other code now reads kLabKey under LocalMachine: the lab rules passed into TEgzamin, and TResultsLog::Locate, which prefers a lab results folder. With the file registry that key is always missing.

I'll keep the lab settings in the same Setup file, in their own section, [HKEY_LOCAL_MACHINE\SOFTWARE\Nerbaly\Kwizmar]. That way the administrator keeps a single machine-wide file and I don't need to invent a new location. I'll match the path case-insensitively, as the other keys do. The lab key gets no fallbacks: a missing SysDir there has to stay missing, so Locate falls back to the Setup key. The key is read-only, so I'll pass a null first argument to TFileKey, as the layout comment says. Tests should check that the lab section's values are read and that a file without that section gives no lab values.